When a heavy blow lands in field battle (mode 700), the formation chart should animate into place after the screen shake, as it does at the start of a battle. Today it only appears, with no movement, so the battle screen loses its visual feedback. The screen-shake test also needs to expect the chart's frames in that mode.

The heavy-blow test collects every wait it sees. It requires exactly 16. After the first five entries, it expects the rest to be 30. That matches the shake alone: it places the screen back and plays sound 43, and nothing follows. Once the formation chart moves after the shake in field battle, the wait sequence grows. The other test asserts seventeen "w20" waits for the chart after MsgSlide, so I expect the heavy blow to add seventeen waits of 20 when c.mode is 700 and none in other modes.

I am keeping the shake assertions exact. Instead of loosening the count, I split the checks. Waits 5 to 15 must still be eleven 30s. Everything from index 16 on must be exactly the chart's frames, all 20. That pins down two things: the chart's frames come after the shake and do not mix into it, and modes other than 700 get no extra waits. The frame-position loop that follows may need a look, because chart frames could now be recorded as moved frames.